Interrupting the command-line tool during a port search (for example `scan --all-line-settings`) does not stop promptly. The candidate in hand still gets its retry, so one more query goes out on the line after the user asked to stop. The interrupt should end the exchange in progress: no further try, no further port opened, the run ends as interrupted and the port is released. Separately, the tests should select English through the typed language setting that replaces the integer language index.

Today the runner only checks for an interrupt between candidates. The sweep test sets `interruptWhen` to fire on the second pump; the first pump comes before any port is opened. When it fires, the search still completes the candidate it is working on, so `sent("A00B")` counts 2: the first try and the retry. The log shows only one "open " entry, so the stop between ports already works. The gap is inside a single exchange. Under a reader that floods the line, that retry keeps the port busy after the user has asked to stop, which is the situation the new fault test around a signal and a flood exercises. So the interrupt has to be honoured between tries within an exchange, not only once the candidate's whole exchange is done.

The test should pin exactly one "A00B" sent, still only one port opened, and `kExitInterrupted` as the exit code. The fixture's destructor should still see the port closed. The `set-id` half of the test keeps its expectation that "A00C1234567807" is never sent. The text API is moving from `setLanguageIndex` taking an int to a setter taking the typed language. So `CliRig`'s constructor, like the other rigs, has to switch to the typed English value or it will no longer compile.